When a play-by-e-mail or hot-seat file is refused, the player gets only a generic data error. There is no line number from the e-mail reader, and nothing says the file's turn was already played here. After reading the opponent's turn, the player's own turn can also be saved back over the received file. Refusals should report the line where reading stopped or say the turn was already played, and a received turn file should be left as it came.

ModemMenu wraps the EmailPlay object in m_email and exposes only a few things to the file menu, such as TurnStartedByRead. FileMenu::ReadData records m_error_line only on the modem and saved-game paths; in an e-mail game a refused read leaves it untouched. ReadFile and OldBattle then show a generic data error whatever the reason. EmailPlay now tracks the failure line, whether the refusal was because the turn had been started here already, and whether the last read was the opponent's finished turn. The menu has to pass these through. I add three one-line const forwarders, EmailFailureLine, EmailRefusedAsPlayed and EmailReadReceivedTurn, rather than exposing m_email, so the file menu keeps talking only to ModemMenu.

A failure line of 0 means the refusal did not come from the file's content. FileMenu uses the played flag to choose a "turn already played" box over the data error. It uses the received flag to clear the file name, so the own turn is saved under a name the player picks. Tests should check that damaged, cut and played files are refused with the right line and leave the saves folder unchanged.